The test helper that waits for a complete sweep can be fooled. If the server sends a sweep again, the data restarts at row 0, and the helper counts that as the end of a whole sweep even though only part of one arrived. Tests then go on with an incomplete sweep and become unreliable. A sweep should count only when it actually ran through.

Right now `Sweep()` connects to `RecordArriving` and looks for the record where table, idx and Phase are all 0. The second time it sees that record it sets `done`. Nothing checks how much arrived between the two starts. A sweep sent again, which probably happens after a reconnect through the new relay, begins at row 0 again, so a cut-off sweep followed by its restart looks like one full sweep.

I'll ignore records from other tables and count the table-0 records since the last start. A new start marks `done` only if the previous run reached at least 200 rows, and then the count goes back to zero. The counter sits in `Sweep()` next to `begun` and `done`, and the lambda captures it. This works on the record stream alone and needs nothing from the protocol. The 200 is a floor chosen as "clearly more than a fragment", so it needs checking against the sweep size the tests configure. The 120000 ms wait stays the same. A test should check that an interrupted sweep followed by a resend does not satisfy `Sweep()` too early.